Several debugger paths leave the device or the debugger's bookkeeping wrong after an error. A step into or over an ME that does not exist is refused, but that ME has already been recorded as the current one. A later start or stop then works on an engine that is not there, and the debug run can no longer be stopped cleanly. A real-instruction request for a PC past the instruction memories still reaches the loader. A download start whose debug-valid read fails leaves the PPU in debug mode. A failed begin chunk still reports that microcode is loaded. Each error should leave consistent state.

Today `dpp_dbg_step_into` and `dpp_dbg_step_over` store the requested cluster and ME in the manager before they check that the ME exists. The existing test even pins this down. After a step of (3, 8), `dpp_dbg_mgr_cur_clsid_get` returns 3 and `dpp_dbg_mgr_cur_meid_get` returns 8, while the call itself fails with 0x1206. That is backwards. The recorded ME is what a later debug start reuses when it stops a run already under way, and what the server passes to `dpp_dbg_debug_stop`. So one bad step message poisons every later stop. I want the check to come first. A refused step should leave the previously recorded ME (1, 2) untouched and should not go on to `dpp_ppu_current_bp_addr_get`. Both cases need covering: an ME index past the cluster's range, and a cluster index that is itself invalid, such as (6, 0).

I could instead roll the recorded ME back after a failure. That still lets the bogus value exist for a moment, and it needs every failure path to remember to restore it. Validating before any side effect is simpler and matches how the other argument checks in this code report through the `[Error:VALUE[...] INVALID]` trace.

`dpp_dbg_bp_real_instr_set` has a related gap. It takes a PC and asks the loader for the instruction there, but nothing bounds the PC. I'll check it against 0 to 0x7fff and refuse 0x8000 with 0x1206. The trace should name the value, the bounds and the function. The call must not reach `dpp_loader_local_instr_get`, and it must record no real instruction for that ME. The dynamic-breakpoint path through `dpp_dbg_dyna_bp_set` and `dpp_dbg_dyna_bp_exc` probably relies on the same bound, so the ppu-diag tests exercise it from that side.

`dpp_dbg_download_start` turns debug mode on and then polls `dpp_ppu_debug_valid_get`. If that read itself fails, the function returns the error but leaves debug enable set, so the PPU stays halted in a mode nobody will leave. On that failure it should switch debug mode off before returning the read's error (0x777 in the test). It should also emit the usual "Call ... Fail!" trace. The existing give-up path after the read limit already ends with a download stop. This is the missing sibling of that path.

The message server has two consequences to pin. First, a step message naming a nonexistent ME during a debug run returns 0x1206 and leaves the recorded ME at 0. A second start message then stops the old run with that valid ME, and a stop with the recorded IDs clears debug enable and the started flag. Second, the loaded-microcode query (message 13) must go to 0 when a begin chunk is refused. The test sends a 12-byte begin that fails with 0x500. A begin resets the loader's copy of the image, so continuing to report 1 would be false. Where the loaded flag is cleared on a begin still needs a look in the download code, since the download tests change alongside.

For the tests, I'll rewrite the old step test to assert the reverse order. It will seed a recorded ME, try step into and over with (3, 8), try step into with (6, 0), and check that the recorded IDs and the breakpoint-address call count are unchanged. I'll add a test for the out-of-range real-instruction PC, one for the failed debug-valid read, and the two server tests above.